When Tarnwick is already running, starting it again with files just exits without the running window showing anything. The files named on the second start should open in the running instance, which also comes to the front. Starting Tarnwick with files the first time should open them too. Screenshot runs must still work on their own without handing off.

Right now main() calls app.initInstance() and returns 0 when it is false. The running instance never does anything with the files the second process carried. The first start never opens options.files either. The single-instance application class can already pass a command line to the running instance and emit messageReceived. It can raise an activation window, but only once one is set. The app object here exposes an openRequested signal that takes a file list, which I expect to be the parsed form of that message. So in main I set the window as the activation window, show options.files through a shared helper, and connect openRequested to the same helper. That way the first start and later starts open files the same way.

Once that is wired up, endInit() has to be called, because the start-up lock stays held until it is. I skip initInstance() entirely when options.wantsShot() is true. A screenshot run should never hand off to a live session or end early. Off X11, initInstance() behaves as a plain application and returns true, so nothing changes there. Tests should check that a second start delivers its files and ends, and that a screenshot run still renders while another instance is running.